The MQTT publisher only sends. It publishes state under this PC's topic base but cannot hear anything back from the broker. The alerting work needs dashboards or operators to send messages to this PC, such as alarm acknowledgements, and have the monitor act on them. The publisher should be able to subscribe, before it starts, to a set of topics under the PC's own base, with wildcards allowed. It should hand each message's relative topic and payload to a handler on the publisher's thread. It should re-subscribe after every reconnect and ignore payloads that are too large.

The connection loop today registers only connect and disconnect callbacks on the mosquitto handle. On reaching the broker, OnReached publishes the retained online payload and flushes the queue. The connection struct carries only connected, lost and refusedCode, so a callback has nowhere to route an inbound message. The loaded mosquitto API table also lacks subscribe and message-callback entries, so those must be added alongside this.

The header gets a Subscribe call that stores a topic list and a handler, set before Start. In Open I copy the topic base and handler into the Connection, because that is the object the callbacks receive as obj. I register a message callback only when a handler exists, so plain publishers behave as before. OnMessage guards against a null message, a null topic, a negative length, and a payload longer than kLongestInbound, which is 256. It then checks that the topic begins with the base using rfind at position 0. A stray topic outside our namespace is dropped. What passes goes to the handler with the base stripped, so callers see the relative topic they subscribed with. The payload is copied into a std::string by explicit length, since it may contain embedded null bytes.

I subscribe in OnReached rather than once in Open, because a clean-session reconnect loses subscriptions. Doing it on every reach restores them. Each topic is prefixed with the base and subscribed at QoS 1. A test should pin several things. Subscriptions reappear after a reconnect. A payload of exactly 256 bytes is delivered and 257 is dropped. A wildcard subscription delivers messages with relative topics. A foreign topic is ignored. The handler runs on the publisher thread.